The two-connection fault test for sales inlines the whole "post from both sides, then reverse from both sides" sequence and its refusal checks. Other document families need the same race check. The sequence should be written once and reused, so every family asserts the same refusals and the same unchanged database state after the losing attempt.

Today the sales test in SalesFaultTest builds the header input and then walks through the race by hand. Both services call checkPost, theirs posts, and mine's post must be refused with "该单据已过帐,不能再过帐！" and leave the fingerprint unchanged. Then both call checkReverse, mine reverses, and theirs' reverse must be refused with "该单据已冲数,不能再冲数！", again with the fingerprint unchanged. Meanwhile the service side is gaining a reverse guard in both checkReverse and reverse, and a document-level checkDocument pass before the per-line checks, in post and reverse. Other families will probably want the same two-connection test, and copying these steps into each would let them drift apart.

I'll move the sequence into a fixture helper, postAndReverseTwice(mine, theirs, key, in), and call it with boxesFor(*f). The sales-specific assertions stay in the test: the customer C01 balance and amounts, and the stock matching stockBefore. The helper should keep the exact refusal texts and the fingerprint comparisons after each losing attempt. I still need to check that the helper lives where the other family fixtures can reach it.